Attribute reflection lets an integer attribute declare a lower bound with `lowerBound(...)`, but a float attribute cannot, so activation ops whose parameters must be non-negative cannot have that enforced, and NaN slips through. Float attributes should accept a float lower bound that is checked like the integer one, with NaN always rejected. Separately, when a borrowed handle is written into a node's handle field through reflection (setAttr, loadAttrs, and the other setters), the field later releases a reference it never took. Storing a handle should leave reference counts balanced.

Today `Attr` carries `int64_t lower_bound` and a `bounded` flag. `lowerBound` has a static_assert that only allows `int64_t` attributes, and `Reflect::checkBound` only calls `checkLowerBound` when the attribute type is `int64_t`. A float attribute has no way to declare a minimum. Declaring one would also be wrong even without the assert, because the bound would be stored as an integer, so fractional bounds would be lost.

I plan to give `Attr` a bound type that depends on the field: `float` when `T` is float and `int64_t` otherwise. I'll do that with a `std::conditional_t` alias. Then `lower_bound`, the constructor parameter and `lowerBound` all take that type, and `withDefault` carries it through unchanged. The static_assert widens to accept `int64_t` or `float`. `checkBound` widens its `if constexpr` the same way and lets overload resolution pick the float `checkLowerBound`. That overload is declared next to the integer one, and it checks `begin <= _value`. Writing the comparison that way round means a NaN fails, because every comparison with NaN is false. That is the behaviour I want and I'll say so in the comment. I could have stored the bound as double for every attribute, but a bound with the field's own type avoids implicit conversions in the comparison. It also keeps the integer path exactly as it is now. The default-constructed bound is zero for both types, as before.

The second issue is handle fields. `setAttr` casts the `Any` to `T` and assigns it, and `loadAttrs` assigns from `cast<T&>()`. If the resulting handle is borrowed, the node's field ends up holding a reference it doesn't own. When the node is destroyed, it releases that reference anyway. The fix is a small free function that every reflective store goes through. For types derived from `ObjectRef`, it checks `borrowed()` and, if the handle is borrowed, re-seats it with `reset(handle.get(), false)`, which probably takes a counted reference. Then it moves the value into the field. Non-handle types just get moved. Putting this in one helper is better than patching each call site by hand, because several places write fields: `setAttr`, `loadAttrs`, the coerced setter in the op base, and the Python property setter. They should all use the same rule.

Those other call sites need to switch to the helper too, and it has to be visible to them, which is why it sits outside `detail`. I should check whether any other path writes reflected fields directly. That includes copy or clone code, which I still need to look at.

Edge cases. A float attribute declared with `lowerBound(0)` still compiles, because the integer literal converts to float. `uint64_t`, bool and string attributes still get the static_assert error. An infinite value compares normally against the bound. A non-handle field type must not hit the `ObjectRef&` binding, and the `if constexpr` guarantees that.

Tests should cover the following. A float attribute with `lowerBound(0.0f)` accepts 0 and positive values, rejects negatives, and rejects NaN, and the error names the type key and attribute. Integer bounds behave exactly as before. A borrowed handle set through `setAttr`, through `loadAttrs` and through the Python property leaves the use count balanced after the node is released. An owned handle is not double-counted.